The library never really loads its language (NLS) resources. At startup it treats the resources as present even when they are missing, so the "NLS DLL not installed !" error never appears and the library always counts itself usable. The handle it keeps for its own module is also an untyped pointer, which the resource layer cannot use directly. Startup should load the language resources for real, report a missing resource file, and leave every export returning E_UNEXPECTED in that case. A separately loaded resource module should be released on unload.

Today `LibraryFrame` finds its own module through `dladdr` on a static anchor. It then calls a local `LoadLanguageResources` that sets `resourceModule` to null and returns true. So the failure branch with the message box can never run, and `usable` depends on nothing real. The destructor checks whether `resourceModule` differs from `ownModule`, but its body is empty. `OwnModule()` hands callers a `void*`, and its header comment says it is "this library as the resource layer knows it", which a bare pointer does not really deliver.

I plan to drop both local helpers and the `<dlfcn.h>` include, and use the platform resource layer from `platform/resources.h` instead. `OlvaniThisModule()` supplies the module handle. `ASLoadResourceFile(ownModule, &resourceModule)` does the loading, and I treat a negative result as failure, which leads to the existing message box and an early return. That way the resource layer decides where the language file lives, and I don't reproduce its lookup here. `ownModule` becomes an `HMODULE` and `resourceModule` an `HINSTANCE`. `OwnModule()` has to change to return `HMODULE` both here and in its header declaration. Any callers that stored the result as `void*` still need a look.

The destructor must free the resource module only when it is non-null and differs from `ownModule`. The resources can probably live in the library itself, and freeing our own handle would be wrong. The rest of the constructor and the static ordering after `g_moduleTrace` stay as they are. A test should pin down that `OwnModule()` is non-null and `LibraryUsable()` is true when the resource file is present. The number exports, including the new formatting ones, should return S_OK rather than E_UNEXPECTED in that setup.